The admin "render" command can only draw stored pure-tone audiograms. If someone asks it for a Fowler exam or a fixed-frequency Békésy exam, it refuses with "ist kein Tonaudiogramm", even though the test window can show both of those. Support staff want to export those exams as PNG or PDF in the same way, looking the way the test window draws them. Comparison data stays an audiogram-only feature. The JSON result should also report which exam type was drawn. Exams that cannot be drawn should still fail with a clear message naming the exam and its type.

Today `audiogramBlock` does two jobs. It reads the exam type from the Exam table, and it throws `ENotAnAudiogram` whenever that type is not 1. It then builds an `AudiogramExam`, loads it through the database's statement adapter, and returns the raw results block. `runRender` calls it once for the exam and once for an optional comparison. It then hands the blocks to `renderAudiogramImage` or `writeAudiogramPdf`. So everything downstream is shaped around one exam class and one pair of audiogram-specific output functions. The other exam types are not rejected because they can't be drawn. They are rejected because this command has nowhere to route them.

I'll split out the type lookup as `storedExamType`. The load-and-adapter step becomes a template `loadExam<ExamClass>`, since `AudiogramExam`, `FowlerExam` and `FixedBekesyExam` all share the `ID`/`load()`/adapter flow. The "not stored" message now uses `examTypeName(type)` instead of hard-coding audiograms. I also swap the literal 1 for `etAudiogram`. The error type is renamed to `EExamNotDrawable`, because "not an audiogram" no longer describes every refusal.

To keep `runRender` generic, I resolve the exam up front into a small `Drawing`. It holds the type, a PDF title and an `ExamPainting` callable that captures the loaded data by value. Output then goes through `renderExamImage` and `writeExamPdf` from the new ToneExamRender header, which need to exist there. `paintAudiogramExam`, `paintFowlerExam` and `paintFixedBekesyExam` should be the same painters the test window uses, so the export matches the screen. I prefer this to branching inside `runRender` on both type and format, which would give six code paths. Here each type is routed only in the switch. Fixed Békésy's `getData()` returns a `FixedBekesyRecord`, not a byte block, so a captured lambda copes with that better than a shared byte-array signature would. The comparison block is held as `std::optional<QByteArray>` inside the lambda, so the pointer passed to the painter stays valid for as long as the painting lives. The old code relied on a local that happened to outlive the call.

On edge cases: a comparison on a non-audiogram exam is refused before anything loads, with its own message. The comparison exam must itself be an audiogram, and going through `audiogramBlock` keeps that check. A missing exam still fails inside the type query. Any other type falls through to the default branch, which names the exam and type. The PNG size checks and the A4 landscape PDF are unchanged. The JSON gains "ExamType", and the help text now lists the three kinds.

Outside this file, I still need to check that `FowlerExam`, `FixedBekesyExam` and `FixedBekesyRecord` are reachable via records/Exam.h, and that `etFowler`/`etFixedBekesy` are defined. I also need to confirm that `db.examAdapter` returns adapters for those types. `renderAudiogramImage`/`writeAudiogramPdf` may have other callers, so they probably stay.

Tests should check several things. A stored Fowler exam and a fixed Békésy exam each render to a non-blank PNG and to a PDF, and report the right ExamType. A comparison with a Fowler exam is rejected. A comparison pointing at a non-audiogram is rejected with the "kein Tonaudiogramm" text. An unsupported type produces the "kann nicht gezeichnet werden" message. The audiogram path should keep its output, with and without a comparison.